A download record keeps only its format and video quality. It does not keep the full set of options the download was started with, or the work folder its tools used. When a download has to be resumed or restarted, for example after a crash or from another process, it cannot be run again the same way. Each record should remember both so the download can carry on faithfully.

Right now YdlFile holds a download's format and videoQuality as separate fields, and it has no field for where the run keeps its intermediate files. A manager that restarts or takes over a download can only approximate the options from those two fields. It also has no folder to go back to, so partial output is lost. I want to add a public workFolder string that is empty until the first run, plus the start options. I'll store the options as text, using the JSON form produced through SettingDownload, instead of as a mapper object. That keeps the store dumb: it reads and writes a column, and the header only needs to know about SettingDownloadMapper.

downloadOptions() must return nullopt both for an empty string and for unparseable text. That matters because older records have nothing stored and callers fall back to format and quality. copyWith's Changes also gets a workFolder entry. The store's column list has to gain workFolder and downloadOptions, and the schema probably needs a migration. Tests should pin down a round trip of options through set and get, nullopt for empty or bad text, and copyWith updating workFolder.